When an https station address points at a server that speaks only plain HTTP, the player should say "no HTTPS answer, try http://" only when the connection was made and nothing came back before the time limit ran out. Today that hint can appear for other failures too. The message should also say "in time", so users read it as a timeout and not as proof.

Right now `StationInput::open` decides on its own that a failure is `NoHttpsAnswer`. It does this when the URL starts with https, the log shows a connection, there are no TLS errors and no HTTP status. It then overwrites whatever kind the failure had. When the watch limit fired, `openSession` only keeps that label if the recomputed failure is `NoAnswer`. Otherwise the input's guess survives into failures that never hit the limit, such as an early close. The input can't know whether the limit fired, so it shouldn't choose the kind.

I'll have the input report a single fact through a new settings pointer, `connectedWithoutReply`: it connected, and there is no HTTP status. I'll drop `isHttps` and the `<cctype>` include. `openSession` owns the limit, so it makes the decision. It sets `NoHttpsAnswer` only when the failure is `NoAnswer` after the limit, the flag is set, and the scheme (probably via the existing `lowerScheme`) is https. That condition no longer looks at TLS errors, so I'm leaning on the `NoAnswer` classification to exclude those cases.

The message text gains "in time", and the sentence test needs updating to match. Tests should cover three cases. An https timeout after connecting should give `NoHttpsAnswer` with the handshake detail. An http timeout should stay `NoAnswer`. An https failure without the limit firing should not be relabelled.